Two things the history tells the operator are too coarse today. When rows cannot be written to the history, the message always says the whole change is missing, even when only the outcome rows failed and the start rows are already there. And a change left without an outcome is always called interrupted, without looking at what the reader holds now. A later "No changes" run also hides it. I want the message to name exactly what is missing and for which readers. An unfinished change should be reported as finished, untouched, or truly interrupted with its backup, so the operator knows whether a restore is needed.

Right now the missing-history report is a yes/no flag. The command-line side keeps a bool and one fixed sentence: "this change is missing from the history … it could not be written". The dialog appends a fixed notice. A run that wrote every start row and then lost only its outcome rows gets the same sentence as a run that wrote nothing. That is wrong, because the start rows are exactly what later lets us spot an unfinished change. I'll turn the flag into a text that is empty when nothing is missing. The history writer's finish step returns it, the CLI prints it as it is, and the box capitalises it and adds " (see the log).". Then the one text builder, historyMissingText, decides the wording.

For that builder I'm pinning down four cases. Nothing unwritten gives an empty string. Every row unwritten gives "this change is missing … it could not be written". Only outcome rows for A and B unwritten gives "the outcome of this change for A, B is missing … its start is there, its outcome could not be written". A mix of start and outcome rows gives "the rows of this change for A, B are missing … they could not be written". The second argument is probably the number of rows that did reach the file, since zero selects the whole-change wording. I'll make sure the implementation and the test agree on that meaning.

The second problem is how the reader's last change is picked. Today a "No changes" entry after a cut-short change counts as the reader's last change, so the interruption disappears. But "No changes" wrote nothing, so it leaves the reader exactly as the cut-short change did. The same goes for refusals, backups and missing sections. I'll narrow the rule so that only a change that wrote counts as the last one. The existing table case with a NoChanges entry after the cut flips to expecting the change to be found. The start-up test also gains a BackedUp outcome after the start row, to pin down that a later backup does not clear it either.

Third, instead of just naming an interrupted change, I'll compare the stored change rows with the reader's current values. If every field holds its new value, the store finished and only its outcome is missing. If every field holds its old value, none of it reached the reader. Anything else is mixed, and the line names the backup that restores the earlier settings. The mixed case covers a half-applied store, such as halved shutters with Half Clock still off, and a value that matches neither side, like 0x300. An entry with no change rows stored cannot be judged, so judgeOnReader calls it Mixed. That is the cautious answer, because it still points to the backup.

This means the lookup needs the values. The show command will take each reader's snapshot once and pass it to unfinishedChange with the history. While I'm there I'll read the history through kHistoryFileName, as the writer does. The start-up path probably needs the same values passed in, which still needs a look.

The new test builds a store entry with a HalfClock change 0→1 and one light word 0x400→0x200, plus a later NoChanges entry. It runs the four held states and checks both the judgement and, where given, the exact line. Then it checks the Mixed fallback once the change rows are cleared.